Two GUI test files each carry their own private helper that waits for the next modal dialog to show and then acts on it. The translation test polls every 20 ms with no upper bound and always rejects the dialog itself. The common-dialogs test polls every 10 ms but gives up after a fixed number of tries. Having two differing copies makes behaviour inconsistent and a hang in one suite easy to miss. We want a single shared way for tests to wait for and act on a modal dialog, used by both suites.

In the translation test, `onNextDialog` creates a heap `QTimer` ticking every 20 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible `QDialog`. When one appears it stops and deletes the timer, runs the inspect callback, and then calls `reject()` itself. Nothing limits how long it keeps polling, so if no dialog ever opens, the timer keeps firing. The common-dialogs test has a separate `whenShown<T>` template that chains `QTimer::singleShot` calls, 10 ms apart and at most 500 tries, and casts the active modal widget to T. It does not check visibility and leaves closing the dialog to the caller. These are two near-copies with different rules.

I plan to move `whenShown` into a shared header, `YieldFixture.h`, and include it from both tests. I prefer it over `onNextDialog` because it is typed and its wait is bounded. Because it does not close the dialog, each callback in the translation test (the message-box style case and `fileDialogLabels`) now has to call `d->reject()` itself after collecting button texts, labels and title. That also lets other tests accept a dialog or pick a choice instead. The translation test then no longer needs `<QTimer>`. I still need to check whether the shared version should also test `isVisible()` the way `onNextDialog` did. Without that check, the callback could run on a modal dialog that is not shown yet.

Both suites should behave as before. The translated button texts, window titles and file-dialog labels should still compare equal. A test should also not wait forever when the expected dialog never appears.